The print-font helpers in this source file (reading the print font from system settings and storing it back) sit in the global namespace. The rest of the project's code lives in `solbeck`. These definitions should be in `solbeck` as well, to avoid global-scope name clashes and to match their declarations.

Right now `PrintFontOf` builds a QFont from `SystemSettings`, and `StorePrintFont` writes the font's name, size, color and style bits back into it. Both are defined at global scope, even though they use project types like `SystemSettings` and helpers like `Glass` and `FieldText`. If the header declarations are moving into `solbeck`, or already sit there, these global definitions will not match them. The result is link errors or ambiguous overloads. I plan to wrap the whole body of the file, after the includes, in `namespace solbeck { ... }`. I'd rather do that than qualify each definition as `solbeck::PrintFontOf`, because it covers everything in the file at once, including any file-local helpers.

The function bodies stay the same. The matching header probably needs the same namespace, and any callers that use these names without qualification outside `solbeck` need a check. A build that links these callers is the main check. A simple round-trip test would also help: store a bold, italic font and read it back.